Typed numbers are sometimes read back wrongly or refused. A float whose formatted text fills the display (for example 1e300 under "%.4f") is rounded against that cut text and becomes a different number. A row shown through "%x", "%u" or "%d" can show values that cannot be typed back as the row shows them: for instance "4294967295" on a signed row shown with "%u", "-1" on an unsigned row shown with "%d", or an unsigned row's high hex values. Every value a row displays should read back as itself. Bit patterns that no value of the row could show should still be refused.

Today ShownPrecision formats the float with the row's display format and scans that text back, so the typed value ends up at the shown precision. When the formatted text reaches kDisplayTextChars it may have been cut, and scanning it gives a different number. I check the length and, when the text fills the display, keep the number as typed. In ReadFormattedChoice the hex path always widens the bits through a signed LONG. The decimal path only takes values inside the type's range, and anything beyond it returns DISP_E_OVERFLOW.

The conversion shows the row's value widened to 32 bits. An unsigned type is widened without sign and a signed type with its sign, so reading must undo exactly that. I put it in one helper that both the hex and decimal paths use. For decimals I retry only on DISP_E_OVERFLOW and only for integer types (RangeOf not null). The field is read in the 32-bit range of the conversion, UI4 for 'u' and I4 for 'd'/'i', and the resulting bits are converted back to the row's type. That conversion still overflows for bits no value of the type shows. Examples are "65535" as "%u" on an I2, "ffff" as "%x" on an I2, and "4294967296" on anything. Tests should do a round trip from each value through FormatValueText and back, cover those refused cases, and check the large-float cases. The header comments need the same wording.